At a high render scale, the blob visual's scene targets can need more memory than the process is allowed to use. This happens most on a large window or inside a memory-limited container. The process then swaps or gets killed before it draws a single frame. Today the render base is lowered only to fit the GPU's texture-size limit. It should also be lowered so the targets stay within a modest share of the process's usable memory. When the scale is lowered, the diagnostic should say which limit caused it.

Separately, a press or wheel over an overlay link should belong to the link based on where the press actually lands.

Right now `fitted_base` only calls `fit_render_base` with the viewport, the asked render base and `max_texture_side_`. So the only thing that lowers the scale is the device's maxTextureDimension2D. A base can stay well under that side limit and still allocate an enormous amount of memory. That memory covers per-slot rgba16float colour and depth32float at the march size, two history targets per slot at the scene size, the composite, and the bloom pyramid. On a machine or cgroup with little memory, this stops the process before its first frame, and nothing explains why.

The machine query now reports `usable_memory_gib`, which is the cgroup limit when that is lower than installed memory, and otherwise the installed figure. The post module can now estimate its own allocation with `post_target_bytes`. My plan is to save the usable memory in the constructor and turn a fixed share of it into a byte budget. I'll use a sixteenth, because the device keeps its own copies and the rest of the process still needs room. Then I pass the texture-fitted base through `fit_render_base_to_budget`.

I apply the limits in that order, texture limit first and budget second, so the result satisfies both. The byte estimate is made at render scale 1, using `scene_target_size` with scale 1.0 and the march size from `march_layout`. That matches how the side-limit fit is done, and it means any smaller adaptive scale also fits.

I considered scaling the base by a closed-form square root. I'm not doing that, because fixed costs and rounding in the bloom levels break the exact square law. The budget fitter makes a square-root guess, steps down by 1% until the bytes fit, and then floors the result to hundredths. When the usable memory is unknown, the budget comes out as 0, and the fitter leaves the base alone.

The diagnostic needs to name the real cause. I tell the two cases apart by checking whether the texture-only fit already equals the final fitted base. If it does, the side limit was the binding constraint and I keep the old wording. If not, I report how many GiB the asked targets would take against the process's usable memory, formatted to one decimal with `format_fixed`.

Both cases share the prefix and the "rendering at" tail. It is still printed only once, through `reported_fit_`. One edge case: if the texture fit alone had already lowered the base and the budget then didn't lower it further, the equality still holds, so the texture message is the one shown. That's correct.

While I'm in `update`, I'm changing how link presses are detected. `pointer_over_link()` reflects the hover state and ignores the coordinates handed to the press callback, so a touch press on a link can be missed. I'll use `overlay.link_at(x, y)` with the event's own position. For the wheel, I ask `link_at` at the pointer position, but only when the pointer is inside the window.

For tests, I want to pin down the following in `fit_render_base_to_budget`:
- A zero budget returns the base untouched.
- A base already within budget is returned unchanged.
- A lowered result really satisfies `bytes(result) <= budget` and is a multiple of 0.01, or is the unrounded value when flooring gives zero.
- It never goes far below a thousandth.

For `post_target_bytes`, a test should check that a zero march size counts as the scene size. The machine test should check that usable memory is positive and does not exceed installed memory.